In the contacts view, a list should show only the answer to the last thing the user asked for. Today an older answer with the same command and text can still be rendered, and the address-book sync decision can fire twice or after the user has moved to another list.

Right now TfrmContextContact overrides DoStoreChange and sees every answer on the bus. First it checks whether the answer's Guid matches FVersionRequest, the categories request sent only to learn the client version. Otherwise it switches on the action type and calls RenderIfAwaited, which matches on command and expression only. So two identical requests cannot be told apart, and a second sync click overwrites FVersionRequest while the first answer is still pending. The base class is moving to a request tracker that keys requests by the list's objectName and runs a callback only for the latest one. DoStoreChange is no longer declared there, so this override and its switch have to go.

FVersionRequest is no longer needed either. The version probe becomes a request asked under the sync list's slot, so a second click supersedes the first. I prefer this to keeping a separate Guid field, because one mechanism then handles both superseding and clearing: on disconnect the base calls ForgetAll. DecideSync will also return early if FListContactsSync is hidden, which covers the user switching lists while the version is still being learnt. showEvent stays overridden.

Tests should pin down four things. Of two identical searches, only the later one renders. A double sync click produces at most one decision. Switching lists before the version arrives dispatches no sync and shows no warning. A disconnect drops pending answers.